On Linux machines where IPv6 is switched off for new interfaces, or where the kernel has no IPv6 at all, the rendered sing-box config still gives the TUN inbound an IPv6 address. sing-box cannot set that address on such a machine. The render should fit the machine instead: give the TUN inbound an IPv6 address only when the machine's new links actually get IPv6. Tests should cover the detection and show that the render options pick it up.

Today render_options fills RenderOptions from the app's settings and the store, and the renderer adds an IPv6 address such as fd00::1/126 to the Linux TUN inbound without regard to the machine. I want a boolean tun_ipv6 on RenderOptions. The renderer can then leave out IPv6 addresses, and drop the template's own. render_options sets it from a probe on Linux and leaves it true on other platforms. The probe, new_links_get_ipv6, takes a proc_sys root that defaults to "/proc/sys". That keeps it testable without touching the real /proc, and I would rather do this than read a hardcoded path. A missing net/ipv6 directory means the kernel has no IPv6, so the answer is false. After that, only a clear "1" in net/ipv6/conf/default/disable_ipv6, after trimming whitespace, means false. An unreadable file or any other value keeps IPv6, because dropping the TUN's IPv6 on a machine where IPv6 does work would leave IPv6 on the machine's own routes. I use the "default" entry rather than "all" because what matters is what a link made now gets.

For the config tests I am adding a case table that builds a fake proc-sys per case under the sandbox: "0\n" gives true, "1\n" gives false, and a tree with no net/ipv6 gives false. The environment-overrides test should check that render_options' tun_ipv6 matches the probe; that holds on a Linux test host. The shared test render options pin tun_ipv6 to true so that renders never depend on the host. The CLI render tool should probably warn when the probe says no IPv6.